The meter panel repaints its whole picture on every 20 ms timer tick, even when the odometer shows exactly what it showed before, or when only the last wheel has turned. Redraw only the part of the panel that actually changes, so a slow or standing meter costs almost nothing per tick.

Right now onTimer steps the total, refreshes the readable text and then invalidates the whole window, and onPaint copies the entire back buffer to the screen. The odometer layout already describes the picture as a rollOffset plus a list of glyph copies taken from the strip. So I can compare the layout that was last painted with the one for the new total. That is cheaper and more exact than diffing pixels or tracking which digit characters changed, because a turning wheel can move without any character changing. In the header I need equality for two layouts and a function that returns the bounding box of the copies that differ. That box is clipped to the panel width and height, and it is empty (right <= left) when nothing differs. Both copy lists run right to left, and a turning pair shares its x, so a single merge walk can pair up the copies that stayed in place.

On the panel side I keep the last painted layout along with a flag that says whether it is valid. A new window starts with the flag cleared, which forces a full invalidate. After that I invalidate only the changed rectangle, and onPaint blits only the area being painted. The tests should check four cases. An identical picture gives an empty area. A change to the last wheel alone gives only its cell. A carry widens the area to the left. Gaining a digit covers everything from the new leading glyph to the right edge. I should also benchmark the tick again, now that it includes the diff.